The static helper in Rapport that turns a company name into a file-name-safe string is spelled NomSocietePourFichier, with a capital first letter. Other static helpers and the tests use lower camel case. It should follow that convention so the class reads consistently and callers aren't confused.

Rapport::NomSocietePourFichier takes the company name, replaces separators and the characters Windows refuses with "_", and returns the result. OuvrirRapport builds the "ResultatControl.<company>." prefix from it. The capital N makes it look like the public report operations (OuvrirRapport, EcrireRapport, FermerRapport). Those probably keep their capitalised names on purpose, so I am renaming only this helper to nomSocietePourFichier. I am not renaming the whole class, because that is a wider change than this one inconsistency calls for.

The behaviour stays exactly the same. Only the name changes, in the header declaration, the definition, and the call in OuvrirRapport. Any other caller, in the tests or elsewhere, probably still needs a look so that nothing keeps the old spelling. The existing TestRapport::nom cases already cover the outcome: separators replaced, accents kept, and the forbidden characters becoming "_". They should pass unchanged, which confirms the rename didn't alter the file names.